The D3D9-over-GL device reports no vertex blending, so skinned meshes are always blended on the CPU. The device should advertise real hardware-style blending: four matrices per vertex and an indexed palette of at least 60 world matrices. That lets the engine skin meshes in the vertex program.

Right now the adapter test pins MaxVertexBlendMatrices to 0 with the note that skinning runs on the CPU. The device side matches that. D3DRS_VERTEXBLEND accepts only D3DVBF_DISABLE, D3DRS_INDEXEDVERTEXBLENDENABLE accepts only 0, and SetTransform refuses anything other than world, view and projection. I'm making the device keep a full array of world matrices and accept up to three weights, or 0WEIGHTS, plus indexed blending. The GL side builds blending programs whose palette size comes from GL_MAX_VERTEX_UNIFORM_COMPONENTS, clamped between a guaranteed 60 and kMaxWorldMatrices. The engine reads MaxVertexBlendMatrixIndex + 1 as the device palette.

The test should pin down exactly 4 blend matrices and an index of at least 59. An exact index would be wrong, because the palette depends on the context's uniform limit and can reach 256. 59 is the floor any GL 3.3 context gives once the other vertex uniforms are reserved. I still need to check that the caps code reports paletteSize_ - 1 and not a fixed value. The DrawPath test comment about CPU skinning also has to go.